Polling PT_Tag_RcvMsg with a filter of one gateway (or all), with every output given and reads not held, is the hot path. It is quick only when the oldest frame can be handed out directly. When it cannot, because the queue holds nothing for that gateway, the frame is the last of its run, or it is damaged, the call goes through the full general path and repeats the checks it has just made. A caller that polls an idle gateway pays that cost on every call. Those calls should be cheaper, and the results returned must stay exactly as they are.

Today PT_Tag_RcvMsg builds a TagOutputs and calls TakeOldestOfGateway. That helper checks whether this is the common call: a tagAddr with zero low 16 bits, a command of -1, a receive queue present, no held reads, and status, data and dataLength all given. If so, it tries queue->TakeFirstIf with the gateway's order. It returns a single bool, so a false result mixes two cases: "this is not the common kind of call" and "it is the common kind, but the oldest frame could not be taken". Both cases tail-call TagRcvMsgEveryCase. That function probably sorts the call all over again, re-reading the filter and the link state before it reaches the entry-taking code. On an idle or bursty gateway that repeated sorting happens on every poll.

The fix is to keep those two outcomes apart. I split the helper. QueueForGatewayFilter only decides whether the call is the common kind. It returns the queue, or null, and hands back the order through an out parameter. PT_Tag_RcvMsg then runs TakeFirstIf itself with the same `whole` lambda as before, so the condition for handing out a frame does not change. When the helper returns null, the call still goes to TagRcvMsgEveryCase. When the take fails, it goes straight to a new ScanForTag, which wraps TakeTagEntry in Guarded with -1, as the general path presumably does.

I keep ScanForTag out of line with gnu::noinline rather than calling Guarded(TakeTagEntry) inline. The point of this function is that it needs no stack frame. Inlining the guarded lambda would bring exception handling and a frame back into PT_Tag_RcvMsg. As an out-of-line function taking the same five arguments, it stays a plain tail call. I also keep QueueForGatewayFilter free of calls and always_inline, for the same reason. I could instead add a second flag to the old bool helper, but returning the queue lets the caller use it directly without reading LinkPart twice.

There is one thing to check. TakeTagEntry must give exactly the result TagRcvMsgEveryCase would give for this kind of call. That includes the empty-queue return, the handling of a damaged head frame, and the last frame of a run. It also includes anything the general path does before it reaches TakeTagEntry, which I need to look at. If the general path does any bookkeeping first, skipping it here would change behaviour. The held-reads case is not an issue: the fast path is used only when anyHeld is false, and held calls still take the general path.

Tests should compare results for this kind of call across four queue states: empty, a single frame (the last of its run), a frame shorter than kHeaderSize, and a multi-frame burst. The return value, status, data and dataLength must match what the general path produces. Calls that differ in any one condition should still behave as before: a nonzero low half of tagAddr, a command other than -1, a null output pointer, or held reads. An exception raised inside TakeTagEntry should still come back as -1.